The base-form check sorts its test words into two hard-coded groups: words that must translate through a base form, and a separate list (È, ERA, STATO, FATTO) that are dictionary terms themselves. Which group a word belongs to depends on the dictionary being checked, so the tool can fail on a dictionary that simply holds a word as typed. Its output is also one merged translation, where it is hard to tell which lines belong to which word. A word should pass when it translates either as typed or through its base form. Each word's result should be shown separately, with a clear status.

Today the check builds one text line from every entry of `TestWords` followed by `TermsThemselves`. It runs a single `runTextOperation` Translate over that line and prints every output line after the first. It then counts a failure for each `TestWords` entry whose "FORM (LEMMA) = " prefix appears nowhere. `TermsThemselves` is never checked, only shown. So the tool has the dictionary's contents built in: a word must sit in the right list for this particular dictionary. If a dictionary happens to hold ERA or STATO as a headword, or lacks one that is listed as a term, the check is wrong. The "È" literal is probably also a problem, because TEXT is Windows-1252 and a plain "È" in the source may not match the dictionary's byte. Writing it as "\xC8" removes that doubt.

I'll fold everything into one `TestWords` table, each form paired with the base form it would go through, and translate each word on its own. A word passes if some line starts with "FORM (LEMMA) = ", or if it was written as typed. "As typed" means the run has exactly two lines, the second starts with "FORM = " and is not "FORM = -". I read "-" as the not-found marker. Requiring exactly two lines keeps a word that brought several findings from being taken for a plain term. A failure is counted only when neither holds, and the header comment changes to say so. I considered keeping one merged run and matching "FORM = " there too. But a short form like VA or HA could then match output that belongs to another word, and the output would stay a jumble. Running per word costs one dictionary pass each, which is fine for a couple of dozen words.

For output, I print every line after the first, which is as before. The first shown line gets a status column, padded with %-9s: empty when found through the base form, "(a term)" when found as typed, "MISSING" otherwise. ERA, STATO, FATTO and È now show up in their natural place among the other forms of ESSERE and FARE.

The base-form API is changing alongside this. `queriesFor` now takes a `BaseFormFinder *` instead of a lexicon. `LookupSession::useBaseForms` takes a `BaseFormFinder &` and only stores a pointer, so the same finder that produced the queries serves the lookups. The session passes its own definition callback to `find`. That means `shareTranslated` has to build the finder itself. I'll hold it in a `std::optional<BaseFormFinder>` that is emplaced only when a lexicon is given. I pass `&*baseForms` or nullptr to `queriesFor`, and hand the same object to `useBaseForms`. The finder must outlive the session, since the session only points to it. Declaring it first in the function gives that. This needs `morphology/BaseForms.h` and `<optional>` here, because `LookupSession.h` now only forward-declares `BaseFormFinder`.

The edge cases matter most in the as-typed test. A word with no translation at all yields "FORM = -" and must count as MISSING, not as a term. A word found both ways still passes, because `found` is checked first. The "%-9s" status is printed only on the first shown line of each word, and continuation lines get blanks.

Testing the tool itself is mostly a matter of running it on our dictionary. Every word should come out either plain or as "(a term)", with exit status 0. A deliberately unknown form should print MISSING and make it exit 1. The unit tests now assert that every term the finder looks at during `find` is among those `termsBehind` returned. That guarantees one resolution pass over the queried terms is enough for the lookups to work.